The graph picture now records a running list of what changed since a face last painted it. The browser build never takes that list, because it re-reads the whole picture each time. Without draining, the list keeps growing until it falls back to "whole". The browser start-up should also use the program's combined start call, which now takes the data-book choice as an argument.

In the wasm entry points, vaporia_init calls SetDataBook(false) and then Start() on the program. vaporia_graph_pixels just returns P().Graph().Bytes(). Program::Start now takes the data-book flag itself and stores it before passing it to the graph, so the separate setter call goes away and init becomes Start(false). GraphPicture::Note appends to changes_ until kMaxFills, then clears the list and sets whole, and it returns early while whole is set.

The browser copies the full picture on every read, so a change list is useless to it. If nothing takes and clears that list, it grows with each FillBox that lands on the panel until it overflows. The simplest fix is to call ClearChanges in vaporia_graph_pixels before returning the bytes, which matches how the Qt GraphPanel::Paint clears after painting. Keeping a separate no-tracking mode in GraphPicture would add another branch for little gain. A test should check that after drawing and then fetching the pixels, TakenChanges is empty with whole false, and that Start(false) leaves the data book off.